The shell tests depend on the view's internals. They call the view's info and about window accessors and cast cells to the concrete cell view type. So they cannot follow the program as a player or a screen reader meets it. Those accessors should stop being public. The tests should reach the side windows and the cells only through what is really on screen, and they should also be able to check what a screen reader reads of the board.

At present the test fixture's `info()` and `about()` return `view.infoWindow()` and `view.aboutWindow()`. Those are public on `QtView` and create the window lazily on first call. So a test that asks for a window makes it even when the player never opened it. That hides bugs where the window fails to appear. `cell()` also casts to `CellView`, which ties the tests to that class. I am moving both accessors into the private section of `QtView`. The fixture will then search `QApplication::topLevelWidgets()` by object name ("Form2" for info, "Form3" for about). `cell()` will look up "Tab%1" as a plain `QWidget`. When no such window exists, the lookup records `ADD_FAILURE` and returns a static dummy widget, so the test fails cleanly without a null dereference.

I am not keeping a friend declaration or a test-only hook, because both would keep the coupling. The screenshot tool in `main` also used `view.infoWindow()`. It will build its own `InfoWindowView` from the machine and set `state.InfoLoaded` first, probably so that `refresh()` sees loaded data. I am adding a `board()` helper that reads the accessible name of the "Board" widget. Tests should pin down that it starts with "Табло: " and lists each cell. They should also check that the side windows are found only after the player opens them.